Loading a WAV file whose format chunk declares a size larger than the remaining stream crashes, because memory-backed streams abort when asked to skip past their end. Such a file should be handled gracefully, leading to the normal missing-data handling instead of a crash.

In loadWavFile, after reading the fixed fields of the format chunk, the code skips the rest of the chunk with stream->skip((long)(chunkSize - FORMAT_CHUNK_SIZE)). The chunk size comes straight from the file. A truncated or malformed file can claim more bytes than the stream holds, and memory streams abort on a skip past their end. I compute how much is left as streamSize minus the current tell(). I clamp tell() to streamSize with std::min so the subtraction cannot wrap. If the requested skip exceeds that remainder, I seek to streamSize instead. Otherwise I skip as before.

I keep skip for the normal path so well-formed files behave exactly as they do now. Seeking to the end is correct because a chunk that overruns the stream leaves no data chunk after it. The later search for the data chunk should then fail through its existing refusal path, though I still need to confirm that the search copes with a stream that is already at its end. This needs the algorithm header.

A test should feed an in-memory WAV whose fmt chunk size exceeds the file length and assert a clean refusal with no abort. A second test should check that a valid WAV whose fmt chunk has extra bytes still loads.